The page renderer source does not match the project's formatting rules. Several one-line function bodies sit on a single line, and a number of calls and signatures run past the column limit. The sibling report and names sources have the same drift, including include blocks that are out of order. Mixed styles make later changes noisy to review, and a formatter check cannot pass on these files. The renderer file should be brought in line with the formatter's settings. The rendered pages and the layout behaviour must stay exactly the same.

The renderer file is close to conforming, but not quite. The helper `lineHeight`, the `PageRenderer` constructor and `room()` are each written with their whole body on one line. Several statements exceed the width the rest of the code keeps to: the signature of `text`, the cell `text` calls in `layoutFields` and `layoutTable`, and the column-edge computation in `layoutTable`. In the paint code, the long lines are the second `drawLabel` in `paintHeader`, the `box` lambda's parameter list, the two great-grandparent `box` calls, and the role `drawText` in `paintTree`. None of this is wrong, only inconsistent, and the inconsistency is what causes the trouble.

The cause is probably that these lines were written or edited without running the formatter. The formatter's settings do not collapse short functions onto one line, and they set a fixed column limit. The companion report and baby-names sources show the same two patterns. They also show includes that are not sorted, with a `core/...` header sitting among the `ui/...` ones. So this is a project-wide reformat, and this file is one part of it.

I will let the formatter decide every break rather than wrap by hand. Hand-wrapping would produce a layout that the next formatter run rewrites again, which defeats the purpose. In practice, each one-line body becomes a braced three-line function. Long argument lists break after the last argument that fits, and the continuation lines up under the opening parenthesis. The ternary width expression in `layoutTable` is a special case: it breaks after the `+` with a deeper indent, not inside the parenthesised factor, because that is where the formatter's penalties put the break.

The edge case to watch is that nothing semantic moves. The `x << x.last() + Width * (...)` expression keeps its operator order, and only whitespace changes. The lambda `box` keeps its captures and parameter order. The `drawText` flag sets stay the same. Because I am only touching whitespace and line breaks, the ops recorded by `layout()` and the painted output cannot change. I will still read the result once more for any accidental token edit, since `Qt::AlignHCenter | Qt::AlignTop | Qt::TextSingleLine` and the `QRectF` arithmetic are exactly the kind of places a slip would hide. This file has no include reordering to do, as far as its changed regions go.

The other sources get the same treatment in the same pass: `TPrintReports`, the baby-names form and the report content test. There, the include blocks are re-sorted alphabetically and long initializer lists are re-aligned. If those files were formatted separately, the formatter check would keep failing on whichever one was left behind. Any other source in the tree that drifted the same way probably needs a look too, before the check is made mandatory.

For verification, the key point is that this is a formatting-only change, so it needs no new behavioural test. The existing report tests should still pass unchanged, and comparing the rendered page output before and after should show no difference. What should actually lock this in is running the formatter in check mode over the sources. It should report no changes for this file, so that future edits that break the style are caught before review.